Adding a file to the sumsheet that has no "data_" line, such as a reflection file picked through "All files", still adds a column of "No Info". That column can never be removed and goes into every save. Such a file should be refused with a clear message, leaving the table untouched.

Today `SumsheetTable::AddCif` never asks whether the lines are a CIF. On the first call it lays out the rows and applies the Detailed preset. Then it pushes a column built from `ExtractCrystalData(lines)`. A file without a data block therefore becomes a permanent column of "No Info". `PressletSession::LoadFile` already refuses such files, but it does so with its own inline check and message. Rather than copy that a second time, I'll move the test onto `CifStructure` and build the refusal text in one shared place. Each caller then only says what it did not do: "no column was added" here, "no tables were made from it" there.

The check has to run before the first-column setup. Otherwise a refused first file would still switch the table from its 10 starting rows to the full layout. Since I read the structure anyway, I'll pass it on to extraction through `ItemLines`, which probably keeps only the item lines the structure allows. The header comment should state the refusal. `TagsMustStartTheirLine` now needs a "data_x" line.

The new test should pin down:
- the exact message;
- an unchanged column and row count;
- that a real CIF afterwards still counts as the first;
- that a later refusal leaves the saved header alone.